When structure claims are gathered for a file, the key that identifies the file can come out marked as an indexed (VLIR) file even when the entry is not a GEOS file, for example a REL file whose record-length byte happens to read as 1. Such a file's side-sector structure is then attributed under the wrong kind of key. Only a GEOS entry with an info block should ever count as indexed.

Right now claimFile takes its file key from fileKeyOf(entry) before it knows whether the entry owns any structure at all. It then tests for a GEOS entry with a nonzero info block, and after that for a REL entry with side sectors. My guess is that fileKeyOf derives the indexed flag from geosStructure() without checking saysGeos(). On a REL entry that byte is probably the record length, so a value of 1 marks it as indexed. That key then reaches DirectoryRoles and every claim pushed for the side sectors.

I'll decide both cases up front, as geos and listed, and return early when neither applies, so plain files stop building a key and owner they never use. The key gets built right there from firstBlock(), with indexed set only when geos holds and geosStructure() is 1. I'm not changing fileKeyOf itself, because other callers probably depend on it and I still need to check what they expect. A test should cover a REL entry with record length 1 and side sectors. Its key must not be indexed and its first block must not be claimed as an index. A GEOS VLIR file must still get its info and index claims.